The GZIP writer needs to honour OnRenameFile the way the other writers do. Today a member cannot be given another stored name, and the gzip header should carry the name the handler returns. The output file must still be named after the source (a.txt.gz), and unpacking it must give back the original bytes.

The ZIP and CAB writers already ask OnRenameFile for each entry and store the entry under the name the handler hands back. The GZIP writer should do the same. For a GZIP file, though, there are two names: the output file's own name and the original-name field in the header. The rename should only change what goes in the header. The output stays a.txt.gz, named after the source, so a rename cannot move where the file lands or clash with the one-file-per-output rule. The handler should be asked with the relative name, a.txt, as the other writers pass it, and it should be asked exactly once per member.

To pin this down I'm adding a GZipWriter test that uses the TGzRig helper. It records each name the handler is asked with and answers renamed.txt. The test then checks five things: that exactly one file was written, that the handler was asked only with a.txt, that a.txt.gz is longer than 22 bytes, that the zero-terminated name starting at byte 10 of a.txt.gz reads renamed.txt, and that unpacking gives back the source bytes. Offset 10 assumes the header has the name flag set and no extra field before the name, which is how this writer probably lays it out; I still need to confirm that.